Today a recording can only scroll the page along a single directed path set by flags such as --de, --ate and --pausa. Users want to write an ordered script of steps (scrolling, pauses, taps, typing, waits, navigation) in a file passed with --roteiro, so that richer page interactions can be captured in one video.

Right now readPageInputs reads the style sheet, the script file and the banners file, then builds the user style sheet. There is no step in it for a storyboard. The option parser stores the --roteiro path in Arguments::storyboardFile, and Arguments now has an optional Storyboard next to it. So this is where I read the file and parse it once at start, before any frame is made. A malformed file then fails early. The error message names the flag and the file, followed by the parser's reason. parseStoryboard takes a lookup for environment variables, probably so steps can pull in things like passwords without writing them into the file. I pass a lambda over std::getenv that returns nullopt when a variable is unset. That keeps the parser itself free of the real environment and easy to test.

A read failure goes through readFile's message unchanged. A parse failure leaves a.storyboard empty, and I report why. The storyboard replaces the directed scroll, so directsScroll returns false whenever storyboardFile is set. The parser refuses to combine --roteiro with --de, --ate, --pausa or --ida-e-volta, and with --trecho or --paralelo. Tests should check that a bad file gives the "--roteiro FILE, reason" message, that an unset variable resolves to nullopt, and that valid text leaves a.storyboard filled.